The watermark label can clip the end of its text. On some setups the frame drawn around the label runs through the last letter or cuts it off entirely, so a watermark such as a name or a date and time loses its final characters in the saved picture. The frame should always be wide enough for the whole text as it is actually drawn on the picture, in every corner position and for any text, including single narrow or wide letters. The text should also keep clear of the frame's right edge. A watermark that silently drops characters defeats its purpose.

Today AddWatermark sizes its label from a QFontMetrics built from WatermarkFont() with no paint device, so the metrics describe the text as the screen would lay it out. The width is horizontalAdvance(label) + 1, and the height is metrics.height(). The text itself is then drawn onto the QImage passed in. The frame is sized by one device and the text is painted on another, and nothing ties the two together.

I see two causes. A QImage can lay out the same font differently from the screen, with other DPI and hinting, and the drawn text can come out wider than the screen measurement says. Even on one device, the advance is not the ink extent: a glyph like W, or the last letter of a string, can put pixels past its advance. Either way the frame ends up too narrow and clips the text. It goes wrong only on some setups, which fits a device mismatch.

My plan is to build the metrics against a 1×1 QImage in Format_ARGB32_Premultiplied, the kind of picture the text is drawn on. The width then becomes the larger of the advance and the right edge of boundingRect(label), that is ink.x() + ink.width(), plus one. I rejected adding a fixed padding to the old screen measurement. It would hide the device mismatch without fixing it, and the right amount would change with font size. Measuring against the real target also keeps the formula honest if WatermarkFont changes. An empty label gets no bounding rect, so it falls back to the advance alone. I leave the height as metrics.height(), now taken from the image-bound metrics.

The test has to find the label and its frame without knowing the layout code. It fills a 900×200 ground with the usual green and adds the watermark. It takes the changed area as the label, and takes the frame to run along the label's left and top edges and one pixel in from its right and bottom. The label's own fill sits just right of the frame, at the label's right column, and is read there as the blank colour. It should be light, gray above 200, because the label is white laid three quarters over the picture. I should check these frame assumptions against how AddWatermark draws today, since the test depends on them. The test asserts that the frame's top and bottom rows are dark. It then collects every pixel that is neither frame nor blank, and requires each one to lie strictly inside the frame.

Being inside the frame is not enough, because a frame that clips the text also keeps the remaining ink inside. So a helper draws the same text alone, black on white, on a wide sheet of the same image format with the same font. It returns that ink's bounding box, and the ink found in the label must match its size. On top of that, the ink's right edge must sit more than one pixel clear of the frame's right edge, so the text doesn't touch it.

For cases I want a single "i" (the narrowest), "W" and a long run of Ws (ink past the advance adds up), a realistic timestamp label, the program name, short strings, digits and "1". Each runs at positions 0 through 4, so every corner and the centre are covered. Because the position doesn't change the label's size, any size failure points at measurement. A PrintTo for the case struct keeps failure messages readable. I also need to include <vector> for building the list of cases.